Tests against the HTTP service double can't pin a request open at a known point and then let it finish on demand. The only tool is a timed delay, which makes ordering tests fragile. We want a way to hold requests on a path and release them from the test, waiting for late arrivals. The double's base URL should also be allowed to be an address other than 127.0.0.1.

Today a scripted step on the double can only fail, pass, or sleep for delayMs before going on. The test-side TestService class has no call that affects requests already in flight. The double is getting a hold flag on steps and a release endpoint under its control API, so the header needs a method the test calls per path. I'm making releaseHeld return the count released. There is a race: a request is recorded a moment before it actually starts waiting, so a single release can miss it. For that reason the atLeast argument keeps calling the release endpoint and summing counts until enough were let go or the timeout, defaulting to TestDelays::Deadline, runs out.

With atLeast at 0 it probably still makes one call. The baseUrl comment has to change too, since the double may listen on an address given with "--listen". ReadyPrefix is loosening to "http://" for the same reason. Tests should check that a held request stays pending until released, and that releasing with atLeast catches a request that arrives late.